When the learner records speech onto a disk that is full, the recorder ends quietly. The samples and the WAV header sit in a buffer and are dropped when they are flushed, yet nothing tells the caller. The learner believes the recording was saved when it was not. Closing a recording should report whether the finished file actually reached the disk. The failure should stay visible if close is called again, so the app can tell the learner.

Today the tests call CWaveWriter::Close and ignore what it gives back, and I expect the writer itself discards any failure from the final flush and header write. A short recording fits entirely in the stream buffer, so every Write appears to succeed. The bytes are lost only when Close flushes, which means Close is the one place the error can come out. I want Close to return a bool. It returns true only when the header and all the samples were written and the stream closed cleanly. A second Close on a writer that failed must still return false, not true simply because nothing is left to do. I will keep the outcome in the writer rather than recompute it. Callers in the speech recording code probably need to check this result and warn the learner. That still needs a look.

For tests, the normal writing cases and the close-then-rewind case should now expect true from Close, which confirms success is reported correctly. The new case opens /dev/full, writes 1000 bytes of samples and expects Close to return false twice. On a system without /dev/full it skips rather than failing. The test needs std::filesystem for the existence check.